When a map loads fine but the archive worker stops in the save step, the save is blamed on the user's map instead of reported as the target not being written. The outcome should read "could not be saved", and the mutant-archive test should accept that status.

Today MapSession::save treats four failure kinds from saveMap as the map's own fault: WorkingFolder, ProtectedArchive, Damaged and NotAnArchive. Each goes through inUserTerms. Everything else is turned into an Output failure. The trouble is Damaged and NotAnArchive at save time. The map has already loaded, so if the worker stops, crashes or reports damage while storing, the honest report is that the target was not written. Reporting the map as damaged or not an archive is wrong. I'll keep only WorkingFolder and ProtectedArchive in that branch and let the rest fall through to the Output path. That seems better than adding a separate branch, because the existing fallthrough already means "target not written".

The fuzz test in MutantArchives only accepts a fixed set of documented statuses. Some mutants load but make the worker stop in the save step, and those will now end in CannotReplace, which is presumably the exit status that the Output failure maps to. I still need to confirm that mapping. So the documented set gains exitstatus::CannotReplace, with a comment saying why. The test should still reject any status outside that set and any run that claims success without a verified result. I also need to check that no other caller relies on Damaged coming back from save.